The document manager builds its user-facing texts as German string literals inline in the code: the save-changes prompt, the warning that a file changed on disk, the "could not be saved" error and the "all files" entry in the file-dialog filter. Other platform widgets do the same. Scattered literals cannot be translated or reviewed in one place, and tests must copy the exact wording. These messages should be defined once, shared by the code and its tests, and shown to users with the same wording as today.

Right now DocManager has German QStringLiteral texts in saveChangesText, changedOnDiskText, the failure branch of DoSave, and the trailing filter in fileFilters. The tests repeat the same strings word for word, including the typographic quotes and the line break in the changed-on-disk warning. Any change to the wording, or a later translation, means hunting down every copy, and the tests break on punctuation. The same pattern shows up in DocTemplate, HelpViewer and the shell's web-update dialog, so the fix belongs at the module level, not just in this file.

I'll add a PlatformMessages accessor per text in platform/model and have DocManager call it, keeping the %1 placeholders so the existing .arg() calls with QDir::toNativeSeparators still fill in the path or title. Constants would also work, but functions returning QString leave room to route through tr() later without touching call sites. Keeping the placeholder inside the message keeps word order up to the text itself, which matters for translation. In DoSave, a non-empty lastError() from the document still wins over the generic text. Only the message source changes.

The tests should build their expected text from the same accessors, for example fileChangedElsewhere().arg(path) and saveChangesQuestion().arg(title). That way they check that the right message is chosen and filled in, not the exact spelling. The accessors themselves must return the current German wording unchanged, so users see no difference. DocTemplate, HelpViewer and the shell dialog (through a ShellMessages counterpart) get the same treatment.